When the database reorganisation reads a backup copy, opening it read-only can still leave a side file next to it. A backup should open so that nothing beside it appears or changes. If the backup came with its write-ahead log, the rows still held in that log must still be read.

Today the Database constructor passes a plain bool to openExisting, which only picks between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE. When the probe fails in a folder nobody may write to, it falls back to a "?mode=ro&immutable=1" URI. A read-only open of a writable folder therefore still lets SQLite create its shared-memory file beside the copy. The reorganisation reads a backup nobody writes, so I want a fourth OpenMode, Snapshot. openExisting should take the mode itself, not the bool. A second bool parameter would make the call sites unreadable, and the mode already says what I need.

Snapshot counts as read-only. If there is no "-wal" file it opens immutable straight away. If the copy came with its log, opening immutable would skip the log's rows, so it opens like ReadOnly and reads the log. The existing fallback has to skip the immutable case, because retrying with the same URI gains nothing. The test should open a Snapshot while the log is present and see the row. It should then close the writer, open a Snapshot again, and check three things: the folder holds only the database file, a DELETE throws, and the file's bytes are unchanged.